The decoding of a JWW filled curved area (pen styles 101, 105, 106, 111) is copied in two places: the DXF solid writer and the point collection used for block extents. Both read the raw fields the same way, including the rule that form 100 means the whole curve. Keeping the two copies identical is fragile, and one drifting would make extents disagree with the output. I want the decoding done once and shared.

Today both DxfOutSolid and MemberPoints take the centre from start_x/start_y, the radius from end_x, and the flattening from SnapFlattening(end_y). Both build the angles with ToArcAngles from DPoint2_y, DPoint3_x and DPoint2_x, and take DPoint3_y as the last value. Both also zero the sweep when the last value is within 1e-10 of 100, but only for styles 101 and 111. That guard matters: for rings (105, 106) the last value is an inner radius, and an inner radius of 100 must not turn a partial ring into a full one. Duplicating the guard is where drift would hurt. So I'll add a small CurvedArea struct with c, r, h, a and last, plus CurvedAreaOf beside TextBoxOf. The function reads the style from e.att.nPenStyle.

I'm returning a value rather than passing many output parameters. Both callers then keep their local names (r, h, ang or a, last), so the rest of each function stays put, and SolidFanPoint simply gets area.last. A test should pin down that style 105 or 106 with last exactly 100 keeps its sweep. It should also check that 101 or 111 with last 100 gets sweep 0, and that extents and output agree for a partial arc.